The callers tree in the explorer ignores the node budget the runs use. It is built without any limit, so it can grow past the point where the call tree stops. When it is cut, nothing tells the user. Selecting a node in the callers tree gives its file and call counts, but never says that some of its callers were left out. Ctrl+G from a callers node says nothing about a cut either.

The callers tree should stop at the same budget as the runs. It should report a cut the same way the call tree reports cut calls, using "callers" wherever the call tree says "calls".

Today `showCallers` builds `callers_` with only the workspace, the program and a message sink, so the callers tree has no node budget of its own. `cutNote` is a const member that reads `calls_` directly, so only the call tree can describe a cut. `onCallerSelected` calls `showDetails` with no note. `goToExpandedNode` computes a cut only when the pane's kind is Calls and leaves it empty for callers. The result is that a callers tree can differ in size from a run's trees, and any cut goes unreported.

The budget should be the one the runs already use, not a separate setting. I'll give `ExplorerWindow` a `limits` member and have `MainWindow` set it before showing the explorer and again before `followRun` after each parse. Then `build` receives the same limits for both trees, and the two stop alike. I'll turn `cutNote` into a static function that takes a `TreePane`, so it reads the pane's model and kind instead of `calls_`. The wording varies only in "calls" versus "callers", chosen from the tree kind. That keeps the two trees' messages identical in shape, so one wording serves both rather than a second copy for callers. The special case still needs care. A repeated node whose expanded node is 0 gets "shows none of its …". Any other node looks up the cut at the place where it is expanded, so a repeat reports its original's cut.

`onCallerSelected` then passes `cutNote(callersPane_, node)`, and `goToExpandedNode` asks for the note for either pane. I should check that the status texts in `goToExpandedNode` for callers still read right when a cut is appended. For a node expanded where it stands, the message gains ", but the tree leaves …". For a jump to the expanded original, the message is "There the tree leaves …".

The test uses the callers tree of `a (1)`, which has seven nodes when whole. With a budget of 8 nothing is cut, and a repeat of `a` has no note. With a budget of 4 the model holds exactly four nodes. `b (1)` keeps two callers out, and both the details and the Ctrl+G status say so. The repeat of `a` reports the one caller cut at its original. `c (2)` is not cut and gets only the plain "shown where it stands". The node count should equal the minimum of the budget and 7.